The Windows build does not run on Windows XP. When the program checks whether a held folder is a real folder, it uses GetFileInformationByHandleEx, which first appeared in Vista, so the executable fails to load on XP. Files are deleted on close through a Vista-only call as well, and the console handler's lock uses an SRW lock, which XP also lacks. The program should start and behave the same on XP as it does now on later Windows.

Right now enter_held_folder asks GetFileInformationByHandleEx for FILE_ATTRIBUTE_TAG_INFO. It uses the attributes to return is_link for a reparse point and failed for anything that is not a directory. After that comes the Wine check by name. Importing that function alone is enough to stop the binary loading on XP. I could look the function up at runtime with GetProcAddress, but then XP would still need some other way to get the same answer. The native NtQueryInformationFile with FileAttributeTagInformation has been there all along and returns the same FileAttributes, so I'll use it and nothing else. I'll put it in a small helper, attributes_of, that copies out the attributes and reports failure when the NTSTATUS is negative, so the checks after it stay exactly as they are.

Other code needs the same treatment. delete_on_close moves to NtSetInformationFile with FileDispositionInformation. Its file needs winternl.h, and this one probably does too, plus linking against ntdll, which still needs a check. The SRW lock becomes a critical section, set up in set_up_process before the console handler is registered. A test should pin down that a plain folder is still entered, a regular file still fails, and a junction is still reported as a link.